The recorder tests are long and repetitive. Every marker line and data row is spelled out as a full quoted literal. Several tiny tests each check one corner of the same scenario. The header test hard-codes a few of the fourteen lines, which the header-line tests already cover in detail. I want a shorter suite that still pins the same behaviour: the whole header as written in the system encoding, the confirmed name being written, cancelled or failed saves changing nothing, and re-clicking a selected button doing nothing. That way a format change only has to be updated in one place.

Today the save test sets g.kname to "cable 7", asserts there are 14 lines, and compares lines 0, 1 and 10 against literal strings. A separate test checks that the Temp. line carries "℃" in the local encoding. Another sets the field to "typed" and the confirmed name to "no name" to show the confirmed one is written. Those fragments restate what the header-line tests already pin: every line, number forms, and quoting. If that format changes, this file breaks in several places for no new reason. I would rather build the expected bytes from headerLines itself, for the fixture's date of 9 March 2026, converted with toLocal8Bit. Then I compare the whole of crlfLines(csvPath) to that list. Setting g.ktemp to "20℃" in that test keeps the encoding check without a separate test. Asserting header[0] contains "no name" keeps the confirmed-name point, since the fixture's defaults leave that as the confirmed name. A comment says so, because the reason is not obvious.

The body checks repeat the same shape over and over: a quoted tag, a time of 14:05:09 unless the clock moved, and three "dummy" fields. Data rows from reading(q) all look like " 2,q.0, 1,10.0,1000.0". I'll add two small helpers in the anonymous namespace. One is marker(tag, time) with 14:05:09 as the default time. The other is row(q) for the reading's row. Every body comparison then reads as the sequence of events. The QN start line stays literal, because its fields are not dummies. With all of that gone, readBytes is no longer used and its using-declaration can go.

Cancelling and failing to create a file are both "nothing changes" cases, so I'll fold them into one test. It starts with g.csvfile set to "earlier.csv". The first csaveClick with no queued path must return false and show no dialog. Then I queue a path inside a missing "gone" folder. That click must report once with a message naming t1.csv, and must not create the folder. g.csvfile must still be "earlier.csv", and the caption must be empty. csvready must be false, and prepared must stay empty. This is stricter than before: the failure case used to start from an empty csvfile, so it could not tell "left alone" from "cleared".

The test for clicking a selected button again becomes the first few steps of RecordThreeReadingsThenPause. It clicks option2 while PAUSE is already selected, then option1 twice. The existing body expectation, with one RECON followed by three rows and PAUSE, already proves the extra clicks wrote nothing. In the save test I drop the g.recon and recno checks. recOnSelected being false still says recording has not started.

I'm also removing the test that puts a folder where the file was. It probably overlaps AFolderRemovedMidRecordingLosesNoRow, which already checks that waiting rows are written in order once the path is usable again and that recovery is reported once. I should confirm that test still covers the waiting count and the problems reported, so nothing real is lost.

The things that must stay pinned are these: the exact header bytes with CR LF in the local encoding, the caption and csvfile after a save, the marker and row order including the PAUSE wait of 100 ms and the RECOFF/PAUSE timing on close, and rows following g.csvfile when another save moves it. None of the recorder's own code changes here. Only the way the tests state their expectations does.